Checking an RRSIG has two costs we do not control. First, an RSA DNSKEY of any size is used as given. A huge modulus or a very long public exponent makes a single check cost as much as a thousand ordinary ones. Second, every call puts the RRset into canonical order again, so trying several keys or signatures over one large RRset repeats that work each time.

RSA keys outside the sizes the algorithms define should be treated like an unimplemented algorithm and refused before anything is hashed. Callers also need a cheap way to ask beforehand whether a key is usable, and a way to verify against an RRset they have already ordered.

Today verifyRRSIG takes the raw records. It rejects an unsupported algorithm, checks the clock against the inception and expiration times, builds a CanonicalRRset, and dispatches on the algorithm. For RSA, verifyRsa hashes the signed data first and then hands the key to rsa::verifyRSA. Any error other than OutOfMemory from that check becomes false. Nothing bounds the key, so the validator pays the full cost of whatever modulus and exponent a zone publishes. The key-matching loop in the validator calls verifyRRSIG once per candidate key, and each call sorts the RRset again.

The rsa module is gaining a size test, withinSizeLimits. It splits the RFC 3110 key and measures the modulus and exponent bits. The modulus must lie between 512 and 4096 bits, with at least 1024 for SHA-512, and the exponent may have at most 33 bits. The test returns a Result<bool>: an error means the key is malformed, false means it is well-formed but out of range. I want an out-of-range key to behave exactly like an algorithm we do not implement, so verifyRsa should return AlgorithmNotSupported for it. The test should come first, before hashSignedData, because the digest of a large RRset is wasted work when the key is refused anyway.

A malformed key is the subtle case. I take value_or(true), so a parse error lets the call go on. It then fails inside verifyRSA and keeps its present outcome of false. That keeps "bad key bytes" distinct from "key we choose not to use". I could fold the size check into the existing false path instead. But then callers could not tell a refused key from a wrong signature, and the refusal would only come after hashing.

Callers need the same judgement without building a signature check. So I add isImplementedKey(algorithm, public_key). It returns false for unsupported algorithms, applies the size test for the two RSA algorithms, and is true for everything else. It uses the same value_or(true) rule, so a malformed RSA key still counts as implemented and simply fails each check. The validator can then filter DNSKEYs up front, together with the zone-key flag and a per-tag limit, and never spend its verification budget on a key it would refuse.

For the ordering cost I split verifyRRSIG into two private pieces. checkAlgorithmAndPeriod holds the algorithm and clock checks and returns a VoidResult. verifyWithAlgorithm holds the dispatch switch. The existing span overload then checks, builds the canonical set, and dispatches. A new overload takes a CanonicalRRset and skips the build, so its RRset errors are whatever CanonicalRRset::init gave the caller. Both overloads still run the algorithm and period checks before any hashing, which keeps the cheap refusals cheap. The header needs both declarations and updated wording for the RSA verifiers. The validator's proveRrsetWithKeys should probably build the canonical set once and pass it down.

Tests should pin these cases. An RSA key with an oversized exponent or modulus, or one under 1024 bits with SHA-512, yields AlgorithmNotSupported. A truncated key yields false, not an error. isImplementedKey gives false for those out-of-range keys and for unknown algorithms, and true for a malformed RSA key and for the non-RSA algorithms. The two verifyRRSIG overloads agree on valid, invalid, expired and not-yet-valid signatures. A negative clock still reports SignatureNotYetValid.